The option arrays that take_array allocates are later released by e04xzc through the library's own deallocator, but they are allocated with std::malloc. That allocator mismatch can corrupt the heap or crash. Allocation should match what e04xzc frees, and oversize requests should still be refused cleanly.

Today take_array allocates with std::malloc whenever count is at most INT32_MAX, sizing the block as count times sizeof(T) in size_t. The arrays it stores in local and caller are meant to be released by e04xzc, which uses the library's allocator, not the C runtime. I'll allocate through x04bbc instead, so the pair matches. Keeping malloc and changing the free path isn't an option, since e04xzc belongs to the library. x04bbc takes an int byte count, not an element count. So I form bytes as count times sizeof(T) in 64 bits and refuse anything above INT32_MAX. The old element-count bound would let a large T overflow the int.

Once malloc is gone, <cstdlib> is probably no longer needed, but I'll check for other uses first. I also need to confirm what x04bbc returns for zero bytes, because a null result is reported as failure. A test should allocate through take_array, release with e04xzc, and see no allocator error. It should also check that a byte size just over INT32_MAX returns false and leaves caller untouched.